Cancelling a scheduled relaunch item should count as finished right away. Today the queue still looks busy until the item's delay runs out, so isIdle() and waitUntilIdle() keep waiting on work that will never run. A cancel that races with the start can also leave the item reporting cancelled while its work runs anyway. Cancellation should be final and immediate, and idle tracking should reflect it.

Today RelaunchWorkItem has two independent atomic bools. cancel() sets m_cancelled, and perform() checks it, then sets m_started and runs the work. RelaunchQueue::schedule bumps m_pending and only decrements it inside the timer callback after perform() returns. A cancelled item therefore keeps the queue non-idle until its deadline fires on the queue thread. Also, check-then-set is not atomic: cancel() can land between the check and m_started = true, so the work runs while isCancelled() is true. I'll replace the bools with a single atomic state (waiting, running, done, cancelled) and use compare-exchange from waiting in both cancel() and perform(). Whichever wins settles the item exactly once through a callback that the queue installs in schedule() to decrement m_pending. cancel() on a started item is then a no-op.

I'll make perform() private with RelaunchQueue as a friend, so any outside callers need a look. m_pending is now decremented from the main thread as well as the queue thread, so I should check that it is atomic and that waitUntilIdle() notices a decrement from either side. Tests should cover three cases: cancelling a long-delayed item makes isIdle() true at once; cancelling twice, or after the work ran, never decrements twice; and a cancel racing perform ends either ran-and-not-cancelled or cancelled-and-never-ran.